The quick start window is always in English. Its title, its Close button and the error shown for an oversized help file are fixed English strings, and the help text is always read from the English file, whatever the system language. The rest of the program is being made to follow the system language, with German, French and Spanish catalogues. The help window should follow too. Its title, button and error text should come from the active catalogue. Where a help file exists in the chosen language it should be shown, and the English file should be used when it does not. Under LANG=C or an English locale, nothing should change.

Right now TfHelp builds stTitle and btClose from QStringLiteral. LoadHelpFile opens the path it is handed exactly as given. It reads at most MaxHelpFileSize + 1 bytes, and if that is too many it throws a FileLoadError whose reason is also a QStringLiteral. None of these strings reaches a translator, and there is no lookup for a localised help file. The error boxes in event_guard and the menu table in the training window are moving to the "Quorvane" context. I'll put these strings in the same context with QCoreApplication::translate, so that one catalogue covers them all. A tr() on the widget would file them under a class context instead. The translated size message keeps its %1 and %2 arguments, which are still filled from QLocale, so the numbers stay formatted for the locale.

For the help text I'd rather not have every caller work out a localised path. LoadHelpFile gets a name and resolves it in one place. It asks common::qt::CurrentLanguage() for the chosen catalogue. That is empty for English, so the name stays as it is. Otherwise it tries "<lang>/<name>" below the run folder and uses that file only if QFileInfo::exists says it is there. If not, it falls back to the English file. This keeps a half-done translation usable: a missing German file still shows English text instead of failing. I'm renaming the parameter to name because it no longer is the path that gets opened.

One edge case is error reporting. If the localised file exists but cannot be opened, or is too large, the FileLoadError carries the path that was actually tried, which is the language folder path. It does not carry the bare name. I'll note this in the comment so the box points at the real file. The size cap applies the same way to translated files. I need to check that callers pass names relative to the run folder, since the language prefix is added in front of them. An absolute path would produce a nonsense localised path and then just fall back, which is harmless. Translators also need entries for the title, "Close" and the size message in each catalogue.

The language test runs once per LANG setting. It should pin down that the help window's title shows the expected translation, for example the German or French quick start title. It should also check that the help text is loaded from the language folder when one exists. Under LANG=C and English, the title must stay exactly "\"Quorvane\" quick start." and the English file must be read.